The selection and hint bitmaps are called "frames" throughout the piece-art table, the theme loader, the renderer and the tests. "Frame" also names a whole rendered frame, as in FrameLook. Rename them to markers everywhere so they match MarkerLook and addMarker, with no change to what gets drawn.

Today PieceArt holds selectionFrame and hintFrame. loadFrameBitmaps fills them from resource ids 107 and 122. loadFixedBitmapsOrEnd retries that load, up to kOwnBitmapTries times, until the hint bitmap is also present. addMarkers and drawTile read them to lay down MarkerLook::Selection and MarkerLook::Hint layers. The renderer already talks about markers while the art table talks about frames, and "frame" is also used for FrameLook and the whole-image frame in tests. So a reader can't tell which sense is meant.

The fix is a pure rename: the two fields, the loader function, the two id constants, the local flag in loadFixedBitmapsOrEnd, and the comments in the header and loader. I keep the ids, the retry logic and the missing-id reporting as they are. Every user has to follow: the renderer, the bench and test art builders, the own-bitmap test and the theme-loading test. The existing tests already pin down the behaviour: 107 and 122 load into the right slots, and the selection marker is 30 wide. They only need their names updated. I also still need to check any header that declares loadFrameBitmaps.